The GL display test keeps its own private copy of the code that reads what the X server shows: a colour type, a routine that takes a screenshot of a window with xwd and reads one pixel from it, and a wait for the window to become viewable. Other libraries that draw into X windows need the same checks. Copying this code into each of their tests would let the copies drift apart. The GL test should use the one shared set of screenshot helpers, so that every display test reads pixels the same way and a fix lands in one place.

Today the anonymous namespace at the top of this test holds several things beyond the test logic. There is a Colour struct with red, green and blue ints. There are BigEndian and Channel helpers. ScreenshotPixel makes a temporary file with mkstemp, runs xwd on the window id and reads the file back. It parses the 25-field big-endian XWD header, rejects anything other than 32 bits per pixel and out-of-range coordinates, and turns the pixel into 0–255 channels through the colour masks. WaitUntilViewable polls XGetWindowAttributes, with an XSync each time, for up to 200 attempts 10 ms apart, until the map state is IsViewable. Only OtherVisual and the tests themselves are about GL.

None of that is specific to GL. It is X plumbing that any library's display test needs, and a header already holds that shared code. Its Colour struct and its comment say the display tests of every library that draws into an X window check their pixels with it. The work is to delete the local copies and include that header, so this file keeps only what belongs to the GL context test.

I could leave the local copies in place beside the shared ones. The code itself suggests why that fails: the XWD layout offsets and the byte-order handling are fiddly, and a fix made in one copy would silently miss the other. Two Colour types in the same translation unit would also clash once the header is included. Removing the local definitions is the only clean choice.

With the helpers gone, most of the standard includes lose their only users. unistd for close, chrono and thread for the sleep, cstdio and cstdlib for remove and system, fstream, iterator and vector for reading the file. All of them can go. I keep string, since the call sites still pass an error string, and the X11 headers, since OtherVisual and the window setup still use Xlib. Before relying on the header, I need to check that its declarations match what this file calls: ScreenshotPixel taking a window id, x, y, a Colour reference and an error string, and WaitUntilViewable taking a Display pointer and a window. Otherwise the call sites must change.

Beyond this file, the build for this test probably needs to compile or link the source that defines the shared helpers and to find the header on its include path. Since the header moved, any old include paths or source lists that pointed at its previous location also need a look. The behaviour should be identical, including the 32-bit-only restriction and the error messages, as long as the shared implementation is the same code. That is worth confirming rather than assuming.

For testing, the GL display test itself is the check. It should still build, wait for its window, and read the expected colours back through xwd under the test's X server. If a pixel comes back wrong or the screenshot fails, the shared helper's error string should still reach the failure message, so a broken xwd or an unexpected layout stays easy to tell apart from a drawing bug.